The first console run after an older program has filled the history with thousands of clock-based keys takes seconds. The key generator knows nothing of those rows, so every taken key costs a failed insert. The first run should get past any such run of taken keys almost at once. A test should fail if it issues many statements to do so.

Today, AppendHistoryRow handles a key that is refused as taken by moving on by one. With the generator it asks claimKey again. Without it, it adds one to the key. kKeyAttempts allows 100000 tries before the error is shown. An older program can leave ten thousand consecutive keys from the clock's current value, held by other users' rows. In that case the first run does one failed insert per key, which is what makes it slow. I want to skip the whole run at once. After a refusal, I'll query meta$History for the smallest DT at or above the taken key whose successor is not present, and try the key after it. DT = 2147483647 counts as a run's end because the next key wraps around. If that query fails, the next key is still tried and the post decides whether it is free. Each attempt now finds a key that was free a moment before, so 1000 attempts is plenty before I blame something else.

The test inserts 10000 rows as another user, starting from HistoryKeyNow. It then runs one console statement and checks three things: fewer than 20 statements are recorded, the SYSDBA row gets now + 10000, and the status has not failed. A benchmark compares this first run against a run on an empty history.